The main window is getting a weight trend view, opened through an action from the weight panels' menus and Ctrl+T. It has its own window with a chart and a table of row titles. The language loader translates only widgets and radio groups. Because of that, the action's menu text and the trend window's table rows stay in the built-in language after a language file is applied. Actions should take their caption, and a hint if the file gives one, from the file. A window's own row table should be translatable by section too.

Right now `applyToWindow` walks `ownedComponents(window)` and casts each one to `QWidget`. Anything else, such as layouts and plain objects, is skipped. A `QAction` is not a widget, so it falls through, and its text never reaches the language file. I'll check for an action first and handle it in a new `applyToAction`. It skips actions whose text is empty, the same way controls are skipped, and reads `name.Caption` with the current text as the default. The hint needs different handling than for controls. A control's hint is always written back with its current hint as the default. An action's tooltip, though, defaults to its text. If I wrote it back unconditionally, I would freeze the old caption into the tooltip. So I set the tooltip only when the file actually has `name.Hint`, through the optional-returning `file_.value` overload. Otherwise the tooltip keeps following the new caption.

The trend window has its own table of row titles, and it doesn't fit `applyToTables`, which fills fixed `TextTables` members. I'll add `applyToRows(section, span<QString>)`. It sets row i from key "i" where that key exists and otherwise keeps the default. The row count never changes, so a key beyond the span is ignored. The test uses a lowercase section name, so the lookup probably relies on `IniFile` matching section names without regard to case; that still needs confirming. The header needs the `span` include and a forward declaration of `QAction`. The main window calls `weightTrend_->applyLanguage(loader)` after the main load.

The tests should pin down three things. A translated caption carries over into the tooltip when the file gives no hint, and an explicit hint wins when it does. For row tables, rows named in the file are replaced, rows not named keep their values, and out-of-range keys and other sections are ignored.